Clearing the stored visits at a gate desk only empties the local store today. The server keeps this gate's visit records, so the two disagree afterwards. When gate event reporting is on, clearing visits should also tell the server to drop this gate's stored visits.

Right now TForm2::ClearVisits just calls VisitStore().clear() and nothing reaches the server. The session already has a GateEvents channel, and other desk actions probably report through it. I want the "cleared" event written inside the same transaction as the local clear. That way the outbox row and the emptied table either both land or neither does. Writing the event in a separate step after the clear could leave one side done without the other after a crash. So I'll use the callback form of VisitStore::clear, which hands over the Transaction, and call GateEvents::write with gateevents::cleared(events.stamp()). The removed-visit list and the flag in that callback aren't needed here. After the clear I call events.committed().

When events.enabled() is false, the old plain clear stays unchanged. A test should show that enabled clears produce exactly one cleared event alongside an empty store, and disabled clears write no event. The callback overload's signature and the header include both need checking.